The kit's block render always goes through the vector lanes, AVX2 where the processor has it and SSE2 otherwise. When only one drum is sounding, or just a few on SSE2, the lane machinery costs more than letting the voices tick themselves and summing them. The only control we offer today is a switch that turns AVX2 off. We want the default to pick the fastest route per block, lanes or plain voices. Tests and benchmarks still need a way to force SSE2 lanes or AVX2 lanes, so each route can be checked and timed on its own.

Today `render` returns early on zero frames. It then sets up the shared state (sample rate, sine table, fold bounds, the `sounded` counters) and calls `renderAvx2` if `usingAvx2()` is true, else `renderSse2`. `usingAvx2` is `cpuHasAvx2` ANDed with an atomic flag set by `allowAvx2`. So the lanes always run, however many voices are actually sounding, and the flag can only say yes or no to AVX2.

I want to replace the boolean with a three-way choice: automatic, SSE2 or AVX2, kept in an atomic the same way and loaded once per render. Forced AVX2 still needs `cpuHasAvx2`, so it falls back to SSE2 lanes on a processor without AVX2. On the automatic path I count the voices whose noise or oscillator envelope is not `Glimber::IDLE`. If the count is at least one and no more than one on AVX2, or three on SSE2, I tick each voice's `nextSample` per frame and sum them, then return before any lane setup. A count of zero stays on the lanes. A voice cannot start sounding partway through a block, so a count taken at the start holds for the whole block. The summing order has to match what the lanes produce, since the tests compare bit for bit. I sum voices in order 0 to VOICES-1 starting from 0.0f, and that is probably what the lanes amount to as well; I still need to confirm it.

The name `Path` is already taken by the vector template that `Sse2` and `Avx2` derive from. I rename that template to `Vectors`, which also describes it better, and update both `Sse2` and the AVX2 source file. The header's comment and declarations change to match: `choosePath` replaces `allowAvx2` and `usingAvx2`, and `avx2Supported` stays.

Every caller of `allowAvx2` has to move over: the hit renderer, the allocation test (which should now cover all three paths), the benchmark (now taking a path argument of 0, 1 or 2), and the lane-equivalence tests. The lane tests should run automatic alongside SSE2 and AVX2. Their random playing naturally passes in and out of the few-voices case, which pins down that switching between voice ticking and lanes from block to block still gives the same samples as separate voices and as tick-by-tick rendering.